Text files declared with a code-page charset are not converted today. Reading a field hands its raw code-page bytes to callers as if they were UTF-8, so accented characters come out garbled. Writing passes UTF-8 straight into the file, so code-page files get corrupted. Reading should give proper UTF-8, and writing should store text in the file's code page. If the code page cannot represent some of the text, the write should be refused instead of silently changing characters. Embedded NUL bytes must survive both ways, and ASCII or UTF-8 text should keep passing through as before.

Right now `fieldText` strips the quotes when a field is quoted. It returns the value untouched when the charset is `Charset::Utf8` or the value is ASCII. It also returns the value untouched in every other case, so code-page bytes reach callers unconverted. `textForFile` copies the text into `out` and returns true whatever the charset. Both functions have SEAM comments waiting for the cv conversion functions. I can now include `zo/cvwchar.h` and call `cvAnsiToUTF8` and `cvUTF8ToAnsi`, which write into a caller-sized buffer and report the bytes written.

The conversions stop at a NUL byte, and field text can hold NULs. So I can't convert the whole buffer in one call. I'll split the text on '\0', convert each non-empty run, and append the NUL itself between runs. One helper templated on the converter serves both directions. Each run gets room for its length times a growth factor, plus one byte: 3 for ANSI to UTF-8, since one code-page byte can become at most three UTF-8 bytes, and 2 going the other way. After the call I shrink the buffer back to the bytes actually written. Any result other than `ZoConvertOk` fails the whole conversion.

In `fieldText`, every code-page byte maps to some character, so a failure can realistically only come from memory. I don't want to lose the text then. The converted string goes into `*out` only on success. On failure, an unquoted field has its raw value assigned to `out`. A quoted field keeps whatever `out` already holds, which is probably the unquoted text the quote-stripping left there; that still needs a look. Either way the function returns `*out`, so the returned view always points at storage the caller owns.

In `textForFile`, the open question is how to detect characters the code page lacks. `cvUTF8ToAnsi` probably substitutes '?' instead of reporting an error. Checking the output for '?' won't work, because the input may contain a genuine '?'. So I'll convert to the code page, convert the result back to UTF-8, and require that it matches the input exactly. That catches any lossy substitution, whatever the converter does. The ASCII and UTF-8 fast path still assigns the text and returns true.

Tests should check several things. A code-page field containing high bytes reads back as the expected UTF-8, both quoted and unquoted. Text with embedded NULs round-trips with the NULs in the same places. Writing a character outside the code page returns false. Writing a literal '?' alongside representable accented letters succeeds. Empty strings and NUL-only strings convert to themselves. The LIKE queries with 'é' in the other test file probably depend on this conversion too.